When the scanner service stops or is restarted in the middle of a scan through the service, the scan tool reports only the raw read error. Users cannot tell that the service went away. The report should say the service stopped or restarted during the scan and what to do next.

Today, `service_failure` only explains a service that is stopped and will not start, and it only applies when a scan is opened. Once a scan is running, a failed read goes through `scan_failure` with the read error, and nothing checks whether the service process behind the connection is still the one that started the scan. Asking only whether the service is stopped after the failure is not enough. The service manager may already have started it again, and then it looks healthy. So I record the service's name and its process id when the scan begins, taking the id only if the state is SERVICE_RUNNING, and compare them afterwards.

This is why `service_stopped` gets split into a query that also returns the process, and why the AppID lookup is shared between both paths. Several cases leave `failure` as it is: the class names no service, the service was not running at the start, the service manager no longer knows it, or it is still running as the same process. A different non-zero pid means the service was restarted, and the message tells the user to scan again. Otherwise the service stopped.

The scan body probably needs to move into a helper so the caller can take the snapshot first and map the failure after. A test should stop the service mid-scan, and separately restart it, and check each message.